The launcher can run a child hidden and wait for it, but it cannot capture what the child prints. Its own helper steps, such as preparing a Java class-data cache, need to run hidden and be waited on. Their output must be collected, with a cap, so failures can be logged. A request to end during such a step must not change the launcher's own result.

Today `ExeandWait` starts the child hidden, inheriting nothing, waits, and returns the exit code or -1. That suits the user's program, but not a helper step whose messages I want in the log. So I am declaring a separate entry next to it. It takes the command line, a log tag and an output string, and it keeps the same convention: exit code, or -1 when it cannot be started or waited for. I am not bending `ExeandWait`. Capturing output needs the pipe's write end inherited, which breaks its inherit-nothing promise. Also, our copy of that end has to be closed right after the start, or reading never reaches the end.

The collected text is capped at a fixed limit, stated in the header as 64 KiB. Reading still continues past the cap, so a chatty child never blocks on a full pipe. A request to end while the step runs goes to the child. `<cstddef>` is needed for `std::size_t`. Tests should pin down three things. Output longer than the limit stops growing at the first read that reaches the limit, so it can end up to one 4096-byte chunk past it, while the child still finishes and its exit code comes back. A start failure returns -1. Standard error is collected along with standard output; how the implementation routes standard error still needs a look.